Fitting a titration a second time, starting from the values the previous fit produced, sometimes fails with a "did not converge" problem instead of returning the same result. A fit that starts at its own optimum should succeed, so that refitting is harmless and gives stable values.

Today fitTitration runs gsl_multifit_nlinear_driver and accepts only GSL_SUCCESS or GSL_ENOPROG as the status. Anything else goes to notConverged(). When the start is already the minimum, the driver finds no step that lowers the sum of squares. It then reports this as GSL_EMAXITER, with GSL_ENOPROG as the reason. So a second fit from fitted values is refused. The test fitAndUseFittedValues shows this: it marks the rows "seed 1, 0.005 pH" and "seed 3, 0.02 pH" as expected failures.

Raising the iteration limit or loosening the tolerances would not help, because the driver still makes no progress. I will accept only the exact pair of GSL_EMAXITER with the reason GSL_ENOPROG as reaching the minimum. Running out of iterations for any other reason should still count as not converged.

In the test, the QEXPECT_FAIL loop goes away, and every row must then produce a result. The refitted pKa must stay within 1e-4 of the first fit's value.